Today kelvo-serve follows exactly one game. Users who run events with many simultaneous games need a separate server per game. They want one server to take several games, or a folder of them, follow each one, and show a wall of all of them. Each game should also stay reachable on its own page.

Right now ServeProgram::start does everything in one run. It resolves the single game location and prepares the fetch folder. It reads the stat files and starts pushing. It starts the server and publishing, logs where they run, then connects and opens the one source_. None of that can handle a list of games. I want a separate path for the case where the options ask for several games. The server-and-publishing part should move into its own startOutputs so both paths share it, and startManyGames should handle the multi-game path. That path prepares the fetch folder from the first http game, if there is one. It turns on the wall in the outputs and starts them. Then it hands the games, or the games folder, to a ManyGames object.

ManyGames publishes into outputs_, so the member has to be declared after outputs_. That way it is destroyed first. I'll note that next to the member. It is exposed as manyGames(), which returns null when there is only one game. This keeps tests able to tell the two modes apart and inspect what is being followed. If ManyGames fails to start, the servers already running have to be stopped before returning the error. stop() has to stop manyGames_ too. Tests should check that a single game still behaves exactly as before, with manyGames() returning null. They should also check that several games produce a wall, and that a failed start returns its reason.